The fidelity restorer's projection step clamps every DCT coefficient anywhere within its whole quantisation bin, up to ±half a step from the bin's centre. Where the smoothing thresholds have pulled a coefficient out to the bin's edge, they have mostly removed real detail along with the noise, and restored photographs come out softer than they need to be. The projection should keep coefficients within a configurable central part of their bin. The restorer should use a narrower setting than the full bin, so more detail survives. A full-bin setting must still behave as it does today.

Right now projectOntoBins finds, for each coefficient of a grid block, the nearest bin centre n. It takes that from the file's coefficient times its step, or from the reference plane when there is no file. It then clamps the coefficient to (n - 0.5) q .. (n + 0.5) q. That is the full bin, the whole range consistent with the JPEG. The trouble is that the thresholded averaging tends to drive coefficients to those edges. A value sitting at the edge is usually one the smoothing pushed too far, so a clamp that allows the full edge keeps too little of what the decoded image had.

I'll give the projection a `share` parameter and clamp to n ± share/2 in units of q. With share 1.0 the result is exactly what it is now, so existing behaviour stays reachable. The restorer passes a fixed bin share of 0.6 in both its calls, the one with a file and the one that uses its own bins. Narrowing the projection means the thresholds may be a bit stronger in coded blocks, so I'm raising the detail factor from 0.3 to 0.33. The comment on fidelityThresholds has to say 0.33 as well. I would rather take share as an explicit argument, including in the inline convenience overload, than hide a default there. That way tests and callers have to say which behaviour they want. Without a file, zero bins steps still skip the coefficient, and precomputing half = 0.5 * share keeps the inner loop as cheap as before.

The header comment for projectOntoBins needs rewriting so it describes the middle share of the bin. Every caller has to pass the new argument. The restorer is one; any other caller still needs a look.

The existing projection test should run for both share 1.0 and share 0.6. For each share it checks two things. A block built exactly on the quantised values must come back unchanged. After perturbing that block, three coefficients show the behaviour. Coefficient 1, pushed +0.9 q, clamps to n + share/2. Coefficient 9, moved -0.4 q, stays at share 1 but at 0.6 is pulled to n - 0.3. Coefficient 20, moved -0.2 q, stays either way. Tagging each assertion with the share makes any failure show which case broke.